Two benchmark programs each print a summary table comparing every action on the 50-panel and 200-panel sites. Each one repeats the same code to look up the samples, take the medians of wall and processor time, compute the growth ratios and format the cells. The two copies have already drifted in small ways. The same code should live in one place, so that both tables are computed and formatted the same way. The printed output of this benchmark should stay exactly as it is: same columns, same two decimals, same "met"/"MISSED" and "grows too much" judgements.

Today PrintSummary looks up Samples()[action.name] and finds kSmall and kLarge. It skips the action if either is missing. It then takes four medians, divides them into wall and CPU growth (0 when the small median is not positive), and builds the "wall (cpu)" and "growth× (growth×)" strings with QString::arg. The other benchmark's PrintSummary does the same thing with three decimals instead of two. It judges its target against the small site, and it flags excess growth on either wall or CPU, where this one uses only CPU.

I'm moving the lookup and the medians into one helper in the shared bench header. It returns an optional result, and the result is empty when either size was not timed. The result holds the four medians and offers the two ratios and the formatted cells, with the digit count as a parameter. The policy stays in each caller: which median meets the target and which growth counts as too much. A single shared "print summary" function would have to take all those choices as flags. I think that hides more than it saves. The zero guard on the divisions moves into the helper unchanged, so an action with a zero small median still shows 0.00x rather than dividing by zero.

Here the target comparison uses the large wall median and too_much uses only the CPU growth, as before. The table should be unchanged byte for byte. A check should run the benchmark before and after and compare the summary lines, including an action that was timed on only one size and must still be left out.